The admin /timeshift route accepts any value today. A large negative shift makes the decode thread push silence for the whole span, and nothing stops it except the stop flag. Skipping the track, or setting a different shift, does nothing until all that silence has gone out. Operators need shifts kept to a sane range, and need a skip or a new shift to cut a long silence short right away.

Today setDecodedData builds blockBytes plus silenceBytes. It hands them out in one-second pieces, and its loop ends only when the total is reached or stopFlag() fires. The shift comes from m_timeShift, a reference to the process-wide timeShiftSeconds, which the admin route sets from atoi with no bound. I'll add a public maxTimeShiftSeconds of 60 s, roughly what a 12 MiB slot buffer holds at 48 kHz stereo. setTimeShift will return false beyond it either way, and the route will answer 400.

For interruption, the header should not know about the decoder's skip flag. So I'll store a std::function<bool()> set through setShiftInterruption. The decode constructor points it at skipTrack. The loop breaks once the block itself has gone out (offset at or past blockBytes) if the shift has changed from the value read at the start or the test returns true. The new shift is left for the next block. The function has to be set before the decode thread runs, since it is not atomic. A test should cover both a skip and a new shift during a 60 s silence: the silence stops within a piece or so, and the shift value stays as set.